The stock and valuation statements do not always agree with the row-by-row definition that walks the movement table objects. The price of the "last receipt" is taken from the highest item number alone. The movement tables have no key, so rows can share an item number, and the pick among them is arbitrary. A NULL item number is also not placed first, as the walk places it. In addition, one stock value too large for a FLOAT makes the whole statement fail. Both kinds of result should match the walk exactly, and an oversized value should show empty instead of aborting the report.

Today the last-price mode of ReceiptPriceValuation groups the receipts by binary MEGN. It picks EGYSAR with GROUP_CONCAT of the value cast to DOUBLE, ordered by TTSZ DESC with LIMIT 1, and casts the text back to FLOAT. This has two problems. First, rows with equal TTSZ tie, so the server may return any of them. Second, GROUP_CONCAT's ORDER BY treats a NULL as 0, while the walk and a plain ORDER BY put NULL first. So a product with a NULL or a repeated item number can get a different price than the table objects give it.

I want the walk's order stated once: TTSZ, then KESZLE, then EGYSAR, each NULL first. I will give it as a table object's index-field string, movementWalkOrder, so that the SQL side and the table objects share the same definition. Rows equal in all three columns give the same opening stock and the same last price whichever comes first, so that order is enough. The tests then wrap the row-by-row collection in an object that sets these index fields on every slot's movement table and restores each table's own order afterwards.

Next I will build the pick in one place, walkPickSql. A NULL in an ordering column becomes -1e308 so that it sorts below every float, and DESC is added for the last row. The ordering stops at the picked column, because later columns cannot change the value picked. The picked column is read with NULL as 0, as the table objects read it. An optional condition turns non-matching rows into NULL; that is for the opening stock taken from the first row in the range. I will carry the value as the float's four bytes rather than DOUBLE text, since four bytes are never cut by group_concat_max_len. The bytes are read back with floatFromBytesSql in an outer select. In that outer select a ROW_NUMBER() OVER () column keeps the reading from being repeated for each use of the price. warehouseStockSql should probably use the same helper for its opening stock and price, and its comment should refer to movementWalkOrder.

For the stock value, I will split the rounding from the multiplication. unroundedStockValueSql stays as it is. The new storedStockValueSql rounds a column of an inner select to two decimals, ties to even. It gives NULL beyond what a FLOAT holds, so one product no longer fails the statement; from 1e30 on the rounding leaves the value unchanged. stockValueSql becomes the composition of the two. The tests should compare the statement runs with the row-by-row runs. They need products with repeated item numbers, NULL TTSZ, NULL KESZLE or EGYSAR, ties differing only in a later column, and a stock value past FLOAT range.